When an exclusive import run is refused because another program or run holds the input file, the user first gets an "Error getting file handle" warning, and only then does LastError say the file is locked. The warning comes first and misleads. A held file should be reported by LastError alone. Other open failures keep the warning, and GetFileSize keeps its message when called directly.

Right now TImportRun::Setup calls FOwner.GetFileSize() before OpenInputFile(). GetFileSize opens the input to measure it, and when that open fails it calls FRun->ShowMessage("Error getting file handle", mtWarning) straight away. So by the time OpenInputFile fails and Setup builds LastError from GetLastError(), the warning is already out, even when the code is EWOULDBLOCK and LastError will say "it is locked by another program or run". The message can't be held back after it has been shown, so the size measurement has to stop showing it.

I'll move the measuring into a const TImportRun::InputFileSize that hands the warning text back through an out parameter instead of showing it. It still returns 0 for a named pipe and -1 on failure. TCSVImport::GetFileSize becomes a thin wrapper that shows whatever warning comes back, so direct callers see the same behaviour as before. Setup keeps the warning, opens the input, reads the error code, and shows the warning only if the open succeeded or the code isn't EWOULDBLOCK. The tests should pin down three things: a held file leaves no message, other open failures still show "Error getting file handle", and GetFileSize called directly still returns -1 and sends its message.